Connections currently run at whatever transaction isolation level the server gives each session, so two runs against differently configured servers measure different things, and nobody can tell which level was in effect. I want an `isolation=` option that accepts READ-UNCOMMITTED, READ-COMMITTED, REPEATABLE-READ, SERIALIZABLE or `server`, with READ-COMMITTED as the default. The chosen level should hold on every session, including ones opened by a reconnect. `server` should leave the server's own level alone. The results should record the level the session actually reports. An unknown value should be refused with a clear message before anything connects.

Connection setup already applies session settings at connect time, and the TCP session-setup test covers that. Isolation is not among those settings, so a session keeps the server's default. On MariaDB that default is REPEATABLE-READ. A benchmark of contention then depends on server configuration the user may not know about. The connection settings need an isolation level plus the raw text the user wrote, so that an error can quote it. A per-session `set session transaction isolation level` has to run on connect and again on every reconnect. The new session after a reconnect starts from the server's global value, so the level would otherwise silently revert.

I set the level per session rather than changing the global, because a load tool should not reconfigure the server it is measuring. The `server` choice sets nothing. For the results, I read the level back from `@@session.tx_isolation` instead of echoing the option. That way `server` records the real value, and any mismatch would show up.

Parsing is where the edge cases are. Users write the level in any case and with a hyphen, an underscore or a space between the words. So "read-uncommitted", "Repeatable_Read" and "read committed" should all be accepted. The parser takes an explicit length, so it must not depend on a terminating NUL. Empty text, a trailing space, an extra character as in "read-committed2", and non-MySQL names like "snapshot" must all come out as Invalid. An Invalid level is refused by `db_mysql_check_settings` with the status Refused. The message names the bad value and every accepted spelling: "isolation=snapshot is not READ-UNCOMMITTED, READ-COMMITTED, REPEATABLE-READ, SERIALIZABLE or server".

Beyond the connection code, the option table needs the keyword with its READ-COMMITTED default, so that it appears in the JSON options. The usage text needs a line for it, and that changes the driver's expected usage line count. Both also pick up the `define=` line that lands alongside.

The test should loop over every level plus `server`. For each case it checks three things: the parsed enum, the session variable right after connecting, and the value returned by the read-back helper. It then deliberately sets the session to serializable, reconnects, and checks that the requested level is back. This proves a reconnect re-applies the level rather than inheriting the old session. The test must first assert that the server's global level is not READ-COMMITTED, otherwise the `server` case would be indistinguishable from the default. It also covers the rejected spellings and the exact refusal message.